The camera-selection helpers still hold a general routine that stores a text as UTF-8 in a fixed-size byte field. It checks the text is strict UTF-8, cuts it at a character boundary and terminates it. None of that is about choosing a camera, and code outside these dialogs cannot use it without depending on camera selection. It should become a shared text utility, and its tests should move with it.

Right now CopyTextToField lives next to the address checks, list filters and sort comparisons. It relies on a private IsStrictUtf8 check in the same anonymous namespace. The header's opening comment even lists "the 8-bit texts stored in a camera entry" as one of the module's jobs. Dlg_SelectCamera calls it for the manual-camera password and for the user name and password in TakeCredentials. The camera-selection test file has a case for it. That case covers plain copies, a two-byte character dropped whole after 63 ASCII bytes, the same character fitting exactly after 62, three-byte characters cut to 63 bytes, and a lone surrogate being refused with the field emptied.

I want the routine and its strict check in their own text module, so that other code can write UTF-8 into fixed fields without pulling in camera logic. I could keep a thin forwarding wrapper in CameraSelection, but that would leave the off-topic entry in the header and a second name for the same thing. So I am removing both the function and IsStrictUtf8 from this module. I am also trimming the header comment and switching the three Dlg_SelectCamera call sites to the new routine.

The test case cannot stay here once the function is gone. The same cases should be kept in tests for the new module. They should pin down the boundary cut, that an exact fit is kept, that multi-byte sequences are never split, and that unconvertible text returns false with the destination zeroed. That last point matters because callers such as AddManualCamera free the entry on failure.